For a zone group, making the zone table re-reads every masked step map after the maps have just been written, only to take its zone means. The maps' cells are already in hand while the maps are made. The zone table should get those means from that pass, so that each map is read once after it is written. The resulting table must not change.

Today makeZoneMaps masks each step with each group raster. When a total is wanted, it reads back the first `added` step maps to build the sum, then returns nothing. makeZoneTable is called afterwards and gets its zone means from the maps' files. For a group, that probably means reading every map a second time. I want makeZoneMaps to return a small ZoneMapsMade record, with groupMeansWritten set when it has already written the means into the working folder's temporary values files. For a group, the loop over steps then runs over all n steps instead of only `added`, so the means are taken even where no total is made. makeZoneTable takes that record as an optional third argument. The default of {} keeps the old path, which reads the maps' files, so existing callers still build.

The values files have to match what an Extract run would write, because the table code reads them either way. The means also have to fail clearly when the zone grid does not match. runPrecipitation should pass on what makeZoneMaps returns. The group test should cover both paths for every total mode, including None where there are no total files, and check that both give the same table.